When a print job is refused, the message after "принтер <queue>: " is whatever CUPS says. That is the same unhelpful English error text whether the print service is not running or the chosen queue was deleted or renamed after the dialog listed it. Users should get a plain Russian explanation for those two cases. When the spooler itself refuses the job, its own words should still appear after "задание не принято".

Today SendToQueue builds the refusal from cupsLastErrorString() when it is non-empty, and falls back to "задание не принято" otherwise. The trouble is that CUPS reports both an absent scheduler and an unknown queue as an internal error carrying the text of ENOENT, so the two cases look the same and neither is readable. The only way to tell them apart is to ask afterwards. I try httpConnect2 to cupsServer() with a short timeout. Failing to connect means no spooler. If it connects, cupsGetNamedDest tells me whether the queue exists. A found dest means the spooler refused the job for its own reasons. I keep the probe and the wording as separate functions, declared in the header next to SendToQueue, so the wording can be tested without a spooler. I also free the dest and close the connection.

Tests pin the exact strings. A bogus CUPS_SERVER socket should yield "служба печати (CUPS) не запущена". A missing queue on a real spooler should yield the deleted-or-renamed message. QueueFailureReason with kThere should give "задание не принято: printer-stopped" when it has a reason, and the bare phrase when the reason is empty.